Every record period, the fault recorder formats and appends all queued events to the record file from inside the node's wall timer. That timer runs on the default callback group, so the work runs on the executor's own threads, at their priority. On a busy machine a large period's worth of lines competes for cores with the threads that take diagnostic events. The periodic file writing should stop holding back event intake. It should run at a lower priority than event handling. The record file's contents, its write order, and Flush's behaviour should stay as they are.

Today Init creates a wall timer whose callback calls RefreshRecord directly. RefreshRecord calls WriteQueued, which drains record_queue_ under record_mutex_ and appends the lines while holding write_mutex_. Flush goes through WriteQueued too. So every period the formatting and file I/O run inside the executor, on the same thread and at the same scheduling priority as the callbacks handling events. That is the cause. Nothing is wrong with the writing itself. It just runs in the wrong place at the wrong priority.

The code points to a couple of options. One is putting the timer in its own callback group. That still uses executor threads, and there is no per-group priority. Another is starting a detached thread each period, which piles up threads and can't be stopped cleanly. I plan to keep the timer but have its body, RequestWrite, only signal a single long-lived writer thread of the recorder's own. That thread raises its own nice value once at start, via setpriority on its own tid, to nice 10. Raising nice needs no privilege, and if the call fails the writes just run at normal priority, which is acceptable. The thread starts lazily on the first request, so an idle recorder that never made a timer never spawns it.

Requests are coalesced with a single write_wanted_ flag under writer_mutex_. If several periods fire while a write is running, one follow-up write drains everything, and WriteQueued's drain keeps all events anyway. write_mutex_ still orders a writer-thread write against a concurrent Flush, so arrival order holds. A destructor is now needed: it sets writer_stop_, notifies, and joins. A write in progress finishes first, and a write that was requested but not yet begun is skipped. Shutdown callers should keep calling Flush for the remaining events, which probably needs a look. The class comments need updating to describe the writer thread.

Tests should check that a timer tick leads to lines appearing in the file without calling RefreshRecord directly. They should check that repeated ticks coalesce without losing events, that Flush interleaved with a background write keeps arrival order, and that destroying the recorder joins the thread without hanging, including when it was never started.